While data is flowing, the global speed report is supposed to arrive twice a second. In practice it arrives a little less often than that, so the speed a person watches lags the transfer. Reports should come more than twice a second during transfers and stay every two seconds while idle.

Right now GLOBAL_REPORT_MS is 500 and GLOBAL_IDLE_REPORT_MS is 2000. A report is not sent the moment the period ends. It goes out with the first bytes that arrive after the period has passed. So the real spacing is the period plus however long the next bytes take to show up, and with 500 that comes out to slightly under two reports per second. The fix is to shorten the period to 400 ms, which leaves room for that delay. Making the reports more frequent does not make the displayed number jumpy, because the figure is the meters' average over a sliding window of many seconds. The idle period stays at 2000.

I am changing only the constant. The report logic stays as it is, because a report that rides on arriving bytes is the intended design. The comment next to the constant needs to explain why 400 is used and not 500. The test GlobalSpeedsAreReportedTwiceASecondWhileBytesFlow sends bursts 600 ms apart and expects each burst to bring a report, allowing one to be missed. That missed one covers a first burst that lands right after a report from another test. Its comments should say "more than twice a second" and should no longer assume a half-second window.